In the link register (the window that maps a municipality's group/subgroup/breakdown to the court's link code and balance account), the search button beside the court balance account field stays disabled in edit mode. Users have to type the account number by hand. They want that button to open a search listing the court's chart of accounts, but only the 7211 accounts. Picking one should fill the field and put focus back on it. Cancelling should leave the field unchanged. The button should work on court-supplied links too, because the account is an editable field there, just as the type and description are.

Today BtnConsTCE sits next to EdBalcoTCE in the link window, and the browse/edit test asserts that it stays disabled after BtnAlterar is clicked. The comment there says the account is typed until the chart-of-accounts search exists. The protection test sorts the link window's widgets into two groups. One group is locked on court rows: DBEdit1, DBEdit2, SpeedButton1, DBEdit3, DBEdit4. The other stays open: DBComboBox1, DBEdit5, EdBalcoTCE. The button is in neither group, because it is simply always off. So the gap is a feature that was never wired up, not a malfunction.

What I want is for the button to follow the same rule as the field it serves. EdBalcoTCE is already editable on court rows, so the button belongs in the open group and should be enabled whenever editing is. I could tie the button only to the general edit state, but putting it in abertosVinculo makes the protection test state the rule outright: court rows keep the account search available. The key fields' lookup, SpeedButton1, stays locked as it is now. The edit-mode assertion that the button is disabled has to go. The tab-order check that follows it can stay, since it already lists only DBEdit4, DBComboBox1, DBEdit5 and EdBalcoTCE and skips buttons.

For the search itself, I expect to reuse the same JanelaLocaliza mechanism that the other lookup buttons use, so the existing usaConsulta/confirma helpers can drive it. The list should show only accounts starting with 7211. Showing the whole chart would let users pick an account the court will not accept, and the test should check every row offered, not just the one chosen. How that filter is written against the chart-of-accounts table still needs a look at the schema.

There are a few edge cases. Cancelling must leave the previously chosen value in place rather than clear it. After the lookup closes, focus should return to EdBalcoTCE. That means recording it as the window's focus widget so it comes back when the window is active again, not just calling setFocus on a window that may be inactive at that moment. The choice also has to reach the database on save, so the test should change another open field, press BtnOk, see no message boxes, and read BALCO_TCE from TCEAL_VINCULO for the edited row.

The new test block goes at the end of the lookup-buttons test. It moves to a court row (0050/10/001, link 005010001), which is the case the protection rule is about. It collects the offered accounts and asserts the list is non-empty and that each entry starts with 7211. It confirms 72111020000000000 and checks both the field and focusWidget. It cancels a second lookup and checks the value is unchanged. Finally it saves and checks the stored column.